The converter rejects the "doc" output format with the "not supported by this converter" error. Users want messages written as Word 97-2003 documents, one per message or combined into a single file. The plain-text bodies should be split into lines the same way the ODT output splits them.

In the ODT writer, text_body does its own line splitting before emitting paragraphs. It copies the body, erases every '\r', pops trailing '\n' characters, and walks the text with find('\n'). Each line becomes one Text_20_body paragraph: an empty self-closing paragraph for a blank line, otherwise kept_spaces(line). The new doc writer needs exactly the same splitting to build its own paragraphs. Copying that loop a second time would let the two formats drift apart.

So I am moving the splitting into a shared body_lines(string_view) next to header_lines, returning a vector of strings. text_body then just iterates over those lines and keeps its empty/non-empty paragraph choice unchanged. The edge cases must stay as they are. An empty or newline-only body still yields a single empty line, because of the `at <= size` bound. Interior blank lines are preserved, and CRLF input behaves like LF. A test should pin these cases for body_lines and confirm that ODT output is unchanged.